Opening a serial port puts the terminal into raw mode. The port can also be reconfigured, for example to a different baud rate. Closing it leaves all of that in place. When a port is mapped by mistake to a terminal that is in real use, that terminal stays broken after the program is done. Closing a port should give the terminal back with the line settings and speed it had when it was opened.

Right now SerialOpen reads the current termios into mode and applies cfmakeraw to it. It then sets CLOCAL and CREAD, zeroes VMIN and writes the result. SerialClose only drops the exclusive lock with TIOCNXCL and closes the descriptor. The original attributes are never kept, so nothing can put them back. I plan to copy mode into a new termios member of SerialDevice before cfmakeraw touches it. SerialClose will then call tcsetattr with TCSANOW before releasing TIOCEXCL and closing. An alternative would be to rebuild settings from the CommSettings block, but that block only holds what the caller set. The termios found at open is the complete state. I won't fail the close if restoring fails: the descriptor still has to be released, and the return value should keep reporting close() as it does today.

The test needs a real terminal that I can inspect from the other side. A pseudo-terminal master from posix_openpt fits. I'll map the port to its ptsname and open it, set 115200 through SerialGetState and SerialSetState, then close. Through the master, c_lflag, c_iflag, c_oflag and the output speed should then all match what was read before opening. Afterwards I reset the device map and close the master.